Some animation and mouse-drag tests no longer earn their place. One is misnamed: it claims two frames advance two steps, but it runs three frames and checks for a turn angle of 9. Others appear to repeat behaviour that neighbouring tests already cover. I want these tests dropped so that each remaining test's name matches what it checks, and so that the suite stays short and clear without losing coverage.

In the animation tests, TwoFramesWithoutIdleTimeAdvanceTwoSteps calls run_frame three times and then expects turn_angle to be 9.0f. Its name and its body disagree, so a reader cannot tell which one is the intended rule. PhaseKeysLeaveTheViewAndSpeedAlone sets distance, view_pitch, view_yaw and speed, calls start_phase_3, and checks that none of them moved. It then calls start_phase_1 and checks cycle_phase. The nearby phase-key tests and ResetInPhase3RestoresTheViewAndTheTurnGoesOn work in the same area. In the mouse tests, the flag set/clear test, the plain left-drag test and the right-drag zoom test sit next to tests for range correction, the no-motion press and both buttons held, which exercise the same apply_mouse_drag path. I could rename and fix the misnamed test instead, but deleting it and the apparently overlapping tests keeps the suite smaller.

The risk is losing checks that exist nowhere else. Before deleting, I still need to confirm four things: that the per-frame step size is pinned by the remaining frame tests, that some phase-key test still covers a phase key leaving the view and speed alone, and that the drag flags and the zoom direction are covered elsewhere. If any of these is missing, that one behaviour should get a single clearly named test instead. No production code needs to change. The remaining tests should still build and pass, since none of them depend on the ones being removed.